In the substance register window, a new stock row that nobody filled in is quietly dropped when posted, and the user never learns it was not kept. The register should report this in the main window's status bar, the way the document preview already reports its notes there.

The register form gets what it needs from the main window through its RegisterServices. That struct will gain an optional statusMessage callback, and the form's comment says that without one the line is simply not shown. In TActionDesktopController::ShowSubstanceRegister I fill in the services before constructing TGefahrstoffkatasterForm, so this is the place to wire the callback. It should look up MainForm(), skip if there is none, and call statusBar()->showMessage on it, converting the text with qs(). I also need the QMainWindow, QStatusBar, QtText and StatusLine includes.

The main window currently keeps its own private 30-second kStatusMeldungMs for the preview messages. I don't want to copy that number into the controller, so I move it into a shared kStatusLineMs in StatusLine.h and have both callers use it. The test should open the register on the stock page, insert a row, post it empty, and check that the main window's current status message is phrase 63.